In the log view, text that shares a visual row does not line up. When one piece carries on the row where the previous piece ended, or when several pieces' lines fall on the same row, each is drawn from the top of the row. A piece that needs a different font, such as a fallback for emoji or another script, ends up sitting higher or lower than its neighbours. Text on one row should sit on a single common baseline whatever fonts each piece uses, so mixed-script logs read as one line instead of a jagged one.

Today `layoutOf` lays out a piece whose first line carries on the previous piece's last row by placing that line at x = carry and y = 0. The row height it advances by is the carried row's height. In `paintEvent`, each segment is drawn with origin y minus the line's own y, so every line's top edge is pinned to the row's top. That is fine when all text uses one font. Once font fallback makes one piece's line taller or gives it a larger ascent, baselines stop matching, and the text visibly steps up or down mid-row.

The fix is to align on ascents. In `layoutOf` I already fetch the previous piece's last line to get its height. I'll keep the whole QTextLine instead and also read its ascent. Then the carried first line goes at y = carriedAscent − line.ascent(), which puts its baseline on the previous row's baseline. The y advance stays at carriedRowHeight, so later lines start below the shared row as before. In `paintEvent` I'll compute the segments of a row once, take the maximum ascent over them, and offset each segment by rowAscent − line.ascent(). That way, when the layouts themselves can't know about each other, as with a row whose carried piece is the tall one, painting still lines them up.

Doing only one side wouldn't be enough. Layout-time alignment covers only the carried-into line relative to its predecessor. Paint-time alignment covers the row as a whole but leaves a carried line's local y offset in play, and subtracting line.y() cancels that offset. Edge cases: a carried line with a larger ascent than the row's gets a negative y in its layout, and paint-time max ascent pushes the whole row down to fit it. The ascent check keeps using `carry > 0`, so uncarried pieces are untouched. The row height used for hit-testing and scrolling probably still assumes tops align, and tall-ascent rows may now overflow by a little. That needs a look along with the hit-testing paths that use line.y().

A test should put a piece in a fallback font after plain text on one row. It should then assert that the baselines, meaning each painted origin plus line.y() plus ascent, are equal, both when the plain piece has the larger ascent and when it has the smaller one.